When the assistant hands control to a person, the reason text it gives reaches the desktop notification unaltered. A notification server reads the body as markup, so a reason, or a page title that carries tags or control characters, can appear as links, bold text or broken lines. Notices should show plain text only.

Right now handOver takes the reason, cuts it to handOverReasonLimit characters, appends an ellipsis when it is longer, and uses that string as the shown text. Nothing strips markup first. The needs-you path in the notice module passes the page title or URL straight through as well. Because the tray hands the body to a notification server that renders it as markup, tags supplied by the assistant or the page get rendered. I'm adding plainNoticeText next to needsYouText. It removes anything shaped like a tag and turns control characters and line or paragraph separators into spaces.

In handOver I clean the text before truncating, not after. That way the limit counts visible characters, and a cut can never leave half of a removed tag behind. TrayIcon::notify will also HTML-escape the body, so leftover characters such as a stray "<" or "&" show up literally. Tests should cover a reason with a link tag, a reason with a newline, and truncation of a long tagged reason.